The CAD link finds the drawing host's windows by comparing their titles and child-window texts against fixed literals: product and maker names, a viewer name, and the command and history pane names. The host, however, registers its windows under its own names. Those names are changing, and the link would then stop finding the main window, text window, command line, history pane and frame. Window discovery should follow the names the host actually registers, in one shared place, so renaming the host keeps the link working. Matching should stay as strict as today: exact case, with a name followed by a blank.

Right now the window control hard-codes every name it looks for. `isMainTitle` accepts titles starting with "AutoCAD " or "Autodesk ". `FindTextWindow` wants "AutoCAD " plus the text-window marker and then looks for a child named "MountTam". `FindCommandLine` looks for "Headlands" and the floating "コマンド ライン" title. `FindCadFrame` accepts "DWG TrueView " or a main title. The host header already declares `kCommandPaneName` and `kHistoryPaneName`, but this file repeats their values as literals. Once the host registers "Shado…" names, every one of these comparisons misses, even though nothing about the class rules has changed.

I want one source of truth. The host-window header, which now lives under automation/ rather than cad/, will carry the product, maker and viewer names and the two title markers. It will also have helpers that build the main and text window titles, so the host's registration, its retitle step and the tests all produce the same strings the control looks for. This file has to include the header from its new path.

The old literals carried their trailing blank inside the string, as in "AutoCAD ". The shared names shouldn't, because they are also used to build titles like "name - doc". So I need a small predicate that requires the title to be longer than the name, to start with it, and to have a blank right after it. The length check comes first, which keeps the index read in bounds. The bare name with no blank still fails, as the old code's "AutoCAD" case did. The name plus a single blank now passes. A name glued to more letters, like product + "Viewer x", fails. Comparison stays case-sensitive, since a lowercase variant should still be rejected. I'll use the same predicate for the main title, the text window title and the viewer frame, so all three share one rule.

The `contains` checks for the text-window marker and the floating command line marker just switch to the shared constants. The child searches use `kCommandPaneName` and `kHistoryPaneName`. The class rules and the process-id check for the text window stay exactly as they are; only the name sources move. Elsewhere, the host's `retitle` and `RegisterCadWindows` should build titles through the new helpers rather than concatenating strings. Any test or fake that still builds "AutoCAD …" titles needs updating, and probably any remaining include of the old cad/ path needs a look too.

Tests should pin down the title rule from both sides. The bare product name fails, the name plus a blank succeeds, the name followed directly by more text fails, the maker name plus a blank succeeds, and wrong-case or unrelated titles fail. A right title with a wrong class must still fail. The viewer frame gets the same check: its bare name fails and the name with a suffix succeeds. The floating command line and pane lookups should be exercised using the shared constants, so a later rename can't quietly split the host from the link.